The database pane's toolbar does not match the rest of the program. Its buttons show fixed English words ("Store", "Load", "Delete", "Refresh", "Search") instead of the pictures the other toolbars use, and those words do not follow the chosen language. When the pane is narrow, the search label, field chooser and inputs disappear into the toolbar's overflow menu. Clicking a column heading sorts the list, but that order then persists through Refresh, Search, Store and Delete. Each of those commands should show the list newest first, as the store keeps it.

Today CDBWorkBar builds one QToolBar set to Qt::ToolButtonTextOnly. The command lambda gives each action a hard-coded English string, and ApplyTexts sets only the tooltip from m_texts. The search label, the field combo, the Search action and whatever inputs OnSearchFieldChange adds (two date edits, or a line edit) all go on that same bar. The grid uses setSortingEnabled(true). FillRecordGrid switches sorting off while it fills and switches it back on at the end.

That accounts for all three complaints. The button captions never pass through the language layer, and there are no icons. One toolbar that holds both the commands and a search row whose width depends on the chosen field has to push its overflow into the extension menu when the pane is narrow. Turning sorting back on in FillRecordGrid probably re-sorts by the last indicator. That is why a heading click outlives the next fill and hides the store's newest-first order.

For the buttons, IDbTexts needs a way to supply a picture per command. I'll add CommandIcon, which DatabaseLink implements through the shared ToolbarIcon helper so the icons look like those on the other toolbars. The bar becomes icon-only. ApplyTexts then sets each action's text and tooltip to m_texts.Tooltip(id) and its icon to CommandIcon(id), so a language change re-texts everything. The actions start with an empty text. For the layout, I'll split the search controls into a second toolbar, m_searchBar, and put both bars in a QGridLayout. A single QToolBar cannot wrap to a second row, so the choice of row has to be made outside it. ArrangeBars compares the sum of the two bars' sizeHint widths with width(). If they fit, the search bar goes at row 0, column 1. Otherwise it goes at row 1, column 0, spanning three columns. It returns early when the position is already right, so nothing is moved on every resize. A stretch in column 2 keeps the bars left-aligned. I'll also override minimumSizeHint to be at least the wider of the two bars, so even the stacked form never hides a search control.

For sorting, I'll drop setSortingEnabled and handle heading clicks myself. The header is clickable and shows the indicator, which starts at -1. On sortIndicatorChanged with a column of zero or more, the grid calls sortItems. FillRecordGrid resets the indicator to -1 under a QSignalBlocker, so the reset does not trigger a sort. The rows then stay in the store's order. Keeping the view's own sorting and only clearing the indicator would depend on how the view reacts to a -1 column, which I would rather not rely on.

ArrangeBars has to run after anything that changes the bars' widths, not only from resizeEvent. ApplyTexts calls it because new texts change the label's width. OnSearchFieldChange calls it because swapping the date edits for a line edit changes the search bar's hint. updateGeometry goes first so the parent learns about the new minimum. Every place that touched m_toolBar for search inputs (addWidget and removeAction in dropInputs) now uses m_searchBar. The header gains searchBar(), the overrides and the members.

The tests' FakeTexts needs a distinct icon per id and should prefix its tooltips with the language, so a test can check each action in both bars after UpdateLanguage: the text is the localized tip, the tooltip equals the text, and the icon's colour matches the id. A second test should click the Date heading with QTest and then run Refresh, Search, Store and Delete in turn. After each one, the list must come back newest first.